Threads started through the runtime carry a name, but the thread tests never check that this name reaches the system's own thread description, where debuggers and diagnostic tools look for it. The tests should confirm it wherever the system can report a description, and must still pass where it cannot. Separately, the handle-leak checks in the thread, semaphore, critical-section and stress tests demand that the process handle count returns exactly to its earlier value. They fail whenever the count ends up lower. Only growth means a leak, so only growth should fail.

Today the thread tests record a few facts from inside a new thread into `Observed`: its handle, its name as the runtime reports it, its priority and its state. `NamesAndSelf` checks that "fifteen-chars-x" comes back from `RTThreadGetSelfName` and that a sixteen-character name is refused with `ERR_INVALID_PARAMETER`. Nothing asks the system what it thinks the thread is called. The `hrcMtaProbe` member, preset to `E_FAIL`, gives way to a description string. Anything that still writes it has to go as well.

To read the description I look up `GetThreadDescription` in kernel32 at run time rather than linking to it, because older systems lack the export. The test should then skip the check there instead of failing to load. The helper returns an empty string when the export is missing, when the call fails, or when it hands back a null pointer. Otherwise it copies the wide string and releases the buffer with `LocalFree`, as that call requires. `observeSelf` takes the description first, on the thread itself via `GetCurrentThread`. In `NamesAndSelf` the comparison against L"fifteen-chars-x" runs only when the export is present, so an empty result on a system without it is not mistaken for a wrong name. Whether thread creation actually sets the description still needs a look. If it does not, this check exposes it.

On handles, an exact-equality check against the count taken before the test is too strict. The count can settle below the starting value for reasons the test does not control. I compare with `EXPECT_LE`, so the settled count must not exceed the starting count. A leak still fails and a drop does not. `CreationFailuresLeaveNothing` reads `handleCount` directly, with no settling, so it also moves to `threadtest::handleCountSettledAt`. The same change applies to `SplashHandOver` and to the matching checks in the semaphore, critical-section and stress tests, so they all treat handles alike.

The tests should pin down three things. A created thread's system description equals the name it was given, where the system can report one. Creation failures leave neither registry entries nor extra handles. Teardown paths release their native handles, judged only against growth.